When a circuit is exported to the IEC drawing format, only the voltage generator gets its voltage arrow and text. Resistors, capacitors, inductors, current generators, quartz crystals and batteries that carry a voltage on screen lose it in the export. The voltage arrow and its text should appear for all of these symbols. They should sit on the same side of the symbol as on screen, and the component's label should sit on the opposite side, whichever way the path runs through the component.

Today TexteIEC emits a voltage only when Modele is dGT. It then picks "direction info" or "direction info={<-}" depending on whether TensionVersBorne2() matches entre1, and always places the text with "info'=". The component name always goes through "info=". For a generator this works in one orientation. The same logic was never extended to the other dipoles that show an arrow on screen. When the path enters at terminal 2, "info'" ends up on the wrong side relative to the screen.

I'll add a small predicate next to Polarise listing the symbols that both get a screen arrow and have an IEC symbol able to carry one: dR, dC, dL, dGT, dGC, dQuartz, dBat. This is a switch rather than an ad hoc condition, so it matches the style of Polarise. The arrow should stay right of the direction from terminal 1 to terminal 2. "info" and "direction info" lie left of the path, which is the screen's side only when the path enters at terminal 2. So when entre1 is true I use the primed forms, "direction info'" and "info'=", and otherwise the unprimed ones. The reversal "={<-}" still depends on TensionVersBorne2() == entre1.

The name label must move to the other side whenever there is an arrow, so it takes "info'=" when the arrow is present and entre1 is false. When there is no arrow it keeps "info=", so components without a voltage behave as before. dMotor and the etiquette case remain unchanged. Tests should cover each listed model in both path directions and both TensionVersBorne2() values. They should check that the label and voltage never share a side, and that a dipole outside the list, or one with an empty tension, produces the same output as today.